Several files in the tree no longer match the project's formatting style. A handful of statements run past the configured column limit, and one lambda body in the export code is indented far to the right of its call. Anyone who runs the formatter gets unrelated noise in their work, and any formatting check fails. The wanted outcome is that these files are brought back in line with the formatter's output, with no change in behaviour.

In `PlanRow` a few statements are longer than the column limit. These are the `UserFieldOverflow` conditional, the `for` loop over `currentAliases` with its inline `return kOutsideDomains`, and the permissions loop that counts `onChannel`. The same holds in the other files: `HeldBy`, the `LogPrintf` call in `ExportUsers`, two statements in the alias tool tests, and the `ForEachEntryWithControls` call in `RowsOfName`. In `ExportUsers` the lambda body sits at a deep, hand-made indent instead of the formatter's standard continuation. None of this is a bug, but the formatter would rewrite these lines every time it runs.

I want the formatter itself to produce the result rather than hand-wrapping to my own taste. That way a later run is a no-op. I also prefer this over adding format-off markers or relaxing the limit, which would only hide the drift. I'll apply it across every file that drifted, tests included, so the whole tree is clean at once.

The care needed is that wrapping must not change meaning. The body of `if (channelOf(other) == channelOf(value))` is a single comma expression, `++onChannel, added = ...`. Moving it to its own line keeps it one statement under the unbraced `if`, so both parts still run only when the channel matches. The same holds for the moved `return` statements. No conditions, strings or return values change; the `ExportUsers` log text is only moved to its own line, not edited. No new test is needed. The existing tests, including the reformatted `AliasToolTest` cases, should pass as before, and a dry run of the formatter should then report no differences.